The profile tab in the window can show a finished report and copy it as plain text, but it offers no way to keep the report and the change log as a coloured web page. The command line is gaining a way to write such a page, and window users want the same thing from an Export… button. They choose where the page goes. If the place cannot take the file, the tab shows the reason and any page written earlier is left alone. Cancelling the choice does nothing.

Today the profile tab has run controls, a delete-history button and Copy Report, which emits the report's plain text. It also has a failure label that stays hidden until a run fails. The command path is being taught to build an HTML page from the report and the change log through a shared report-page helper. The window should reuse that same helper rather than build the markup a second time, so the tab needs an export action that calls it and reports any error.

A save panel can't be driven from a test. So I'll hold the "where to write" question in a replaceable chooser that defaults to QFileDialog::getSaveFileName and returns an empty string on cancel, and a setter lets tests swap it out. When writing succeeds, any earlier failure text gets hidden. When it fails, the failure label shows a message that names the path and the error. The failure label needs an object name so the test can find it. The write should probably go through a save-file, so a failed write doesn't damage an existing page. That needs a look in the write helper.

The test should run a finished profile, export to a temporary folder, and check the page's contents. The contents to check are the timestamp heading, coloured spans in the report, and the table cells in the change log. It should also check that the failure label stays hidden. Next it aims the export at a path under the existing file, which can't be created. The test then expects the failure text to contain that path and the first page to be unchanged. Last, an empty answer from the chooser must write nothing, so the folder still holds only the one file.